An idle connection that never sends anything can be held open longer than the configured timeout. The wait for a request's first bytes does not count from when the connection was accepted, and each wait restarts the full timeout. Owners that accept connections and begin serving them later need the first bytes to be due one timeout after acceptance, so idle peers are dropped on time.

In ServeHttpConnection the loop computes a remaining time from `deadline` only once something has been gathered or the answer has been sent. Before that, every pass waits a fresh `timeoutMs`. Because `deadline` starts empty, the first-bytes phase has no fixed end. Time spent between accept and the call is not counted, and any wake-up that delivers no bytes probably restarts the full wait. That matters more now that a listener can hand out connections through AcceptWaitingConnection to owners that watch several sockets and may serve a connection some time after accepting it.

Inside the function I cannot know when the accept happened, so the caller passes `firstBytesBy` and `deadline` starts from it. Then the loop always derives `left`, `late` and `waitMs` from the deadline, with one path instead of two. The existing clamp keeps each wait between 1 and `timeoutMs`. If `firstBytesBy` has already passed, `late` is true and the connection times out without waiting. The later phases, where the deadline is presumably moved once bytes arrive or the answer is sent, should behave as before. The header comment and every caller need updating; call sites still need a look. A test should check that a connection served some time after accept times out one timeout after accept, and that events without data do not extend the deadline.